When the mail helper starts as root on a system without the package's own "ebbmark" account, it may fall back to "nobody". Other daemons on the machine share that account, so the helper's process could interfere with theirs or theirs with it. The helper should talk to the mail server only as the package's own account, or as an account number that no other process or account uses. The tests should hold it to that.

The test TheHelperTalksToTheServerWithoutPrivileges only checks that the uid the fake server sees on its connection is not 0. A helper that drops to "nobody" passes it. The helper's privilege drop is being changed to use a fresh uid that no process and no account has, so the test has to say what is now required. If getpwnam("ebbmark") finds the account, the client uid must equal its pw_uid. If not, the uid must not be nobody's, and getpwuid on it must return nullptr, meaning no account has it.

Test machines differ, so the checks need guards. "nobody" may not exist, so I compare against it only when getpwnam returns an entry. The getpwuid check covers the case where "nobody" does not exist. I avoid asserting any exact uid, because the helper picks its number at random. I need to include <pwd.h>. While I'm in the file I'll sort <poll.h> into place among the system headers. I'll also reflow the Send loop in GivingUpAnswersEveryOpenMessageAtOnce onto one call line; that is only formatting and does not change the test's behaviour.